Two test files each define their own identical helper that measures the largest profile difference between two solved experiments inside 7.1 cm. Keep one copy in the shared test header, usable from every test, so the comparison cannot quietly drift between suites.

At present the lamm solution test and another test each keep a file-local copy of the same helper in an anonymous namespace. It loops over scans 1..scans and radii 1..radii, skips radii whose outRadii exceed 7.1f, and returns the largest absolute difference between the two experiments' rows. Both copies are identical, so the right home is the shared header that already holds Experiment and ProfileAt in tarmic::test. I'll add it there as an inline function, since the header is included by several translation units, and pull in <algorithm> for std::max instead of leaning on a transitive include.

Both test files then drop their copies and bring the helper in with a using-declaration next to the existing using lines. In the lamm solution test, the comment about static and moving grids converging was attached to the helper, so it moves onto the LammGrids test it describes. Behaviour stays the same: the loop still uses a's scans and radii for both experiments, so callers must still pass experiments of the same shape. Other tests may have private copies too, which probably needs a look. The existing grid-convergence test already exercises the shared helper, so no new test is needed.